The M1D reader must not trust the file size it checks at the start. If the file ends sooner than promised while the arrays are being read, loading should fail as a bad data file. Any arrays already allocated should be freed, with nothing handed back and nothing leaked. An empty file must also be refused as a bad file. That keeps a truncated or vanishing file from leaving half-built data behind.

The reader works through the `ZrodloM1D` interface, which offers `rozmiar()` and `czytaj(cel, n)`. `czytaj_m1d` probably checks the size once up front and then reads the arrays in sequence. The trouble is that the size check is only a snapshot. The file can shrink after it, so any later `czytaj` call may return false partway through. Every read result therefore has to be honoured. Whatever arrays are already allocated must be released, the result must say `Odczyt::bledny_plik`, and `w.tablice.x` must stay null rather than point at a half-filled block. I still need to confirm that every failure path in the reader does this, not only the first one.

To test this without real file races, I'll write a fake source over the `przyklad` bytes. It reports the full remaining length from `rozmiar()`, but its `czytaj` refuses any read that would go past a chosen cut-off. I'll run it with cut-offs of 12, 30, 60 and 75 bytes, which probably fall in the header and inside different arrays. Each run should give `bledny_plik`, a null `tablice.x`, and a clean leak-checker report. I'll also add a separate check that `stan_odczytu({})` on empty input is `bledny_plik`. That matches the window-level test expecting "Błędny plik z danymi" for an empty .M1D file.